The splash window lists the converted forms as a fixed, hand-typed string ("АДВ-1, АДВ-2, … СЗВ-К"). That string can drift from the set of document kinds the program actually converts. The splash should show exactly the forms that are converted, in the same order as the program's own list of document kinds. Then it stays correct whenever a kind is added or dropped.

Today SplashWindow loops over two string literals and turns each into a label with QString::fromUtf8. The second literal is the comma-separated list of forms. Nothing ties that list to the document kinds the converter knows. The session now carries the kinds table, and the CLI help is also being built from app::document_kinds(). So the splash should draw from the same source instead of keeping its own copy. I'll walk app::document_kinds(), keep only entries where converted() is true, and join their form_name values with ", ". Recognised-but-not-converted kinds stay off the splash. The CLI help is where those get flagged.

The form names are stored as Windows-1251, as the comments elsewhere say. That means the joined std::string has to go through qs() from text.h rather than fromUtf8, while the fixed first line stays a UTF-8 literal. For that reason the loop becomes a list of QString. A test should check that the second label equals the converted form names in table order, comma-separated, with no leading separator, and with non-converted kinds left out.